Several source lines in the instrument view headers and related UI and printing code run past the project's column limit. One example is the long template class declaration of CInstrumentViewBase. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks pass.

The CInstrumentViewBase template puts `template <class T>` and the class head on one long line. Its constructor parameter list breaks at a point that leaves the first line too wide. The RegisterTextField call inside the button loop also overruns. The same pattern appears in CUIHeader::Create, where the title.Create arguments and the RegisterTextField call are too long. It also appears in the printer warning in TellAboutThePrinter. The most likely cause is that these lines were written to a wider limit than the one now wanted.

This is purely a whitespace reflow. I put the template header on its own line. I move logClient to the second constructor line, and I break calls after the opening parenthesis, between arguments or before the member access. I do not rename anything, reorder arguments or add helper variables, because that would make the change more than layout. Other files probably need the same treatment, which a formatter pass would show. To test it, I need the code to build unchanged and a formatter check to report no further diffs.